Status codes and entry kinds are defined again and again: the link engine has its own header, and the display, the log, the frame builders and the telegram checks each keep private copies under differing names, such as "sound" as 40 or the port events as 48 and 49. The port opened/closed log entry is also built twice, once in line control and once on the display side. I want one shared definition of these codes and kinds, and one builder for the port entry, so the log and the display cannot drift apart.

When WriteLineState sees kStatPortOpened or kStatPortClosed, it sets te.ta to kTaMessage, takes te.ek from c.em.enr and te.st from c.bp.cnr, then calls a local FillPortEntry. That helper sets lg to 48 and copies the counts and faults for both directions, the third counter, the channel function, prot and vka. In interface mode (prot 0 or 1) it adds the three pdm values, otherwise the baud. The display already has a port event record builder with its own length of 48 and its own copies of the two status values. So the same entry is written in two places.

I'll have line control call FillPortEventRecord and pass whether the code is kStatPortOpened. That builder is already public, while the line control helper is private to its file, so reusing it is the smaller change. I still need to check that it sets ta, ek and st as the old code did and fills the same fields under the same mode test. If it does not, the log entries would change without notice. Line control then depends on a display header. That is tolerable once the codes themselves live in foundation, which both sides include.

Moving the status header to foundation means updating every include, the test fixture among them. The private copies go, and names change along the way: kStatSentImpulses becomes kStatImpulses, kStatParameters becomes kStatParametersAccepted, and kTaEvent, kTaLineTelegram, kTaInterfaceFrame and kTaBytes become the shared kind names. I have to confirm each shared value equals the local one it replaces. A test should build an opened and a closed entry through line control in both interface and non-interface mode, and check lg, the counters, the mode fields and the status against the display builder's output.